The header for the passport Base64 decoder publicly declares the routine that builds its internal reverse lookup table, even though callers only need Base64Decode. The table setup should be a private detail of the decoder, leaving Base64Decode as the only public entry point.

Today g_reverse, g_initialised and the alphabet sit in an anonymous namespace, but InitBase64Tables is defined just after that namespace closes and is declared in the header inside tintaro::passport. That gives it external linkage, so outside code can call it and reset state it cannot otherwise see. The header comment says the table is built on the first decode, so Base64Decode probably calls it lazily, and nobody outside the file should need it. I will move the definition inside the existing anonymous namespace, which is the convention the neighbouring globals already use. I prefer that to marking it static or leaving a "detail" declaration in the header. The comment moves from the header to the definition. The definition must stay above Base64Decode.

Once the declaration is gone from the header, any other callers, such as tests or a start-up path, will stop compiling. I still need to search for them and drop those calls. A test should pin down that a fresh Base64Decode gives correct output with no explicit setup call, including bytes outside the alphabet mapping to 0.